The XPath test helper turns the processor's error kind into failure text through a separate small function that only one place ever calls. This spreads the error-to-message mapping away from the evaluation code that uses it. The mapping should sit right where the evaluation reads the error, giving the same messages as before ("syntax error", "overflow", "stack error", "error N"), so the test support code is shorter and easier to read.

Right now `EvaluateXPath` fills `answer.text` and `answer.kind` from the processor. If `GetErrorKind()` is not `None`, it replaces the text with `XPathFailure(processor)` and returns. `XPathFailure` switches on the kind. It returns an empty string for `None`, fixed strings for `Syntax`, `Overflow` and `Stack`, and for `Execution` it falls through to "error " plus `GetExecutionCode()`. Its only caller is this one spot, and the `None` case is dead there, because the caller already checked it. Other test helpers are being trimmed the same way, so I want to inline this one.

I'll turn the `if` into a switch directly in `EvaluateXPath`. `None` breaks and goes on to the node-set loop. Each error kind sets `answer.text` and returns `answer`, using a comma expression to keep each case to one statement. The text must match the old strings exactly, because tests compare `XPathAnswer` values by text, entries and kind. `answer.kind` is still set before the switch, so error answers keep the kind they had. The switch covers every enumerator with no default, so the compiler can warn if a new kind is added. After the switch, control reaches the loop only for `None`. A test should check each error kind's message and that `kind` is kept. It should also check that a good expression still fills `entries`.